When a host is recording automation in Write or Latch, every time Analyze runs, a linked schedule fires, or a trace-type button is clicked, the change to the measurement set-up gets written as automation. The affected parameters are trace focus, reality check, analysis mode, generator type, trace path, the reference and measured sources, and freeze. On playback, those recorded lanes overwrite whatever the user has set since. These eight parameters should not be offered as automation lanes. The host must still hear each change as a user edit and save the right values with the session. Existing sessions must keep their stored lanes on the correct parameters.

Right now every choice and bool parameter is built with default attributes in addChoice and addBool. That makes all of them automatable, in the generic category. So a host in Write or Latch records every value change of the set-up parameters whether or not a gesture surrounds it. The set-up is not a performance move. It is what the measurement itself configures: Analyze, a linked schedule and the trace-type buttons set it. A recorded lane for it later plays an old set-up back over the user's current one.

I'll add a small isAutomatable(ParameterIndex) switch that returns false for analysisMode, realityCheckMode, traceFocus, tracePath, referenceSource, measuredSource, generatorType and freeze. addChoice and addBool then pass withAutomatable accordingly. Making them non-automatable alone is risky, though. A host that keys stored values and lanes by the position of each automatable parameter in its own list, which Ardour does by dropping the others from it, would shift every later parameter's position. An old Output Mode lane could then land on something else. I'll therefore also give these parameters the otherMeter category, so they reach a VST3 host as read-only. The alternatives would be reordering the parameters or leaving them all automatable, and neither works: the first breaks stored identity and the second leaves the bug. The parameter IDs and version hint stay as they are.

The host still needs to hear each set-up change. Its generic controls and its saved state must agree with the plug-in's own state, and the edits should arrive wrapped in gestures the way a user's changes do. I probably need to check that the code paths for Analyze and the trace-type buttons still begin and end a gesture around each set. They should not rely on a non-automatable parameter being silently ignored.

The test runs in the hosted session and pins several things down. First, isAutomatable() is false exactly for names in the set-up list and true for every other parameter, and all eight names are found. Second, it uses the host to set the four values a trace-type button controls to something else, clicks "Reverb", and waits until generator type reads "Impulse". It then checks that each of the four saw at least one gesture and one edit.

Third, it sets trace path, the two sources, freeze, analysis mode and generator type away from what Analyze uses, starts a trace, and expects a gesture and an edit for each. Output Mode must see no edit at all. After each step, a helper compares the host's value of every set-up parameter with the value in the plug-in's component state. It decodes the XML PARAM entries by id and compares the rounded step index from getValue() against the stored value, and it expects no differences. The same check runs once more after the report file appears, to cover values the finished trace might set.

One edge case is that the helper assumes every set-up parameter is a choice or a switch, so value times (steps − 1) gives the index. That holds for the eight listed. It also walks the parameters in the plug-in's own order using parameterIds, which relies on the host not reordering them. The test needs `<map>` for the state lookup. It needs a display, so it skips when none is available.